The test that checks how SendCommandWaitOK judges replies is too loose. It only requires the elapsed time to fall between a per-case minimum and 6000 ms, and two cases ("a late OK after a flood" and "OK split by a NUL is not OK") set that minimum to 0. It also counts writes without checking what was written. A change that waits too long, gives up too early, or sends the wrong command could still pass. I want each case to pin the exact time spent and confirm that every write is the command itself, so timing and retry behaviour cannot drift unnoticed.

Today the table-driven test runs each scripted exchange against a fake port and a TCountingClock. It checks the result, the number of writes and that Purges equals that number. For time it only checks that clock.Now is at least minMs and at most 6000. Because time is counted, not measured, the elapsed time of every case is deterministic. As I read the cases, each poll advances the counting clock by 200 ms, with 10 polls per attempt and 3 attempts. The 6000 ceiling already reflects those 30 polls. A lower bound plus a ceiling therefore throws away information the fake clock gives for free, so I rename minMs to ms, document the 200 ms-per-poll model in a comment, and compare with EXPECT_EQ.

Working the cases through that model gives these totals. "O then K" takes three polls, 600. "Three ERROR replies" takes one poll, then two for "ERR" and "OR", then one: 200 + 400 + 200. I write it as that sum so the per-attempt shape stays readable. The flood of 850 bytes, read at most 100 per poll, takes nine polls before OK arrives on the tenth, so 2000. Its comment should say it is a read per poll. "O\0K" never counts as OK, so it runs all three full attempts, 6000, the same as silence. Those last two were the cases with no real lower bound, and they are the ones that would catch a loop that exits early.

For writes, comparing port.Written with c.writes copies of "AT+X\r\n" checks both the count and that each retry resends the same command unchanged. The Purges check stays as it is. If any exact value fails, I should recheck the fake clock's per-poll cost against my arithmetic before suspecting SendCommandWaitOK.